The pattern that checks a time-stamped log line, a "YYYY-MM-DD HH:MM:SS" stamp followed by two spaces and the message, is defined privately inside the CLogThread test file. Other log tests need the same check. The format should be defined in one place so every test checks lines the same way.

Right now the anonymous namespace in this test file holds a file-local regex, kLinePattern. It captures the date-time stamp as group 1 and, after two spaces, the message as group 2. WritesTimeStampedLinesWithMicrosoftFormatRules matches lines[0] against it, checks the stamp lies between the before and after times, and checks the message text. Any other test that reads log lines would need its own copy, and the copies could drift apart. The test already uses ScratchSettings::readLines, so that helper is the natural home. I am adding the pattern there as ScratchSettings::kStampedLine and deleting the local one.

The pattern text has to stay exactly the same, including its two capture groups. The assertions here index match[1] and match[2]. The pattern must also be declared in the helper header so it is visible here, probably as an inline constant so there is only one definition. Other tests that match stamped lines are probably worth checking so they use the shared pattern too. What this test checks does not change: two lines, the first one stamped, and the message "[CTest] wide=42 ansi.".